The print filter does not apply a queue's PPD defaults the same way CUPS does. The defaults fill in only on one platform, option names are matched case-sensitively, an option counts as given whenever its name appears anywhere in the job's option text, and a value the PPD does not offer is used as is. Every platform should resolve the job's options against the queue's defaults. Names should match regardless of case, and values the PPD does not offer should fall back to the default, so jobs print as the queue is configured.

Today `checkOptionKey` runs only for `PLATFORM_Z`. It copies the option string into a `kOptionParametersSize` buffer and appends the PPD default of InputSlot and of a fixed list of switches when the job does not "mention" them. Its `mentioned` test is a plain substring search, so "noBlankSuppress", or any longer name containing a switch's name, suppresses the default. `isBlankSuppress` and `is1200dpiprint` then search that text again by exact-case name. The result is that "blanksuppress=True" is ignored in favour of the PPD, while unknown values such as "Maybe" pass straight through.

I want to build the job's options once, merged with the queue's defaults and checked against the PPD, and pass that around. That means a `QueueOptions` holding a parsed count and option array with a `Get`. I'll add overloads of `isBlankSuppress` and `is1200dpiprint` that take it. I'll keep the string-and-PPD forms, resolving against the PPD first, because existing callers and tests use them. Patching `checkOptionKey` is not the answer: text concatenation can't validate values, and the buffer limit forces it to drop whole options. So it, `ValueAfter`, `IsFalseText` and the buffer constant go. `ResolveOptionTable` then reads the table from the merged options. It must still take `PageSize` from the job's own text, since the queue's default size must not count as a request. FeedLongEdge set to "Auto" should not count as given. A print quality of "high" should also ask for 1200 dpi.

Tests should pin down several cases. Lower-case names take effect. A value the PPD doesn't offer yields the PPD default. A PPD lacking the option accepts any value. An explicit False still turns suppression off.